Reading DWARF DIE headers is slow in the common case. Every lookup builds a general byte reader and decodes the abbreviation code as a variable-length number, even though nearly all DIEs sit inside their unit with a one-byte code the table knows. I want that common case to be fast. Unusual DIEs and failures should behave exactly as they do today, with the same error messages.

Right now `read_head` is defined out of line. It constructs a `ByteReader` over `span_`, checks `contains_die` and fails with the "outside its unit" message, then seeks to the offset with `kTypesSectionBit` masked off and decodes from there. This path runs for every DIE visited, so the reader setup and the general decoding of a variable-length code show up on every call. I plan to make `read_head` inline. It masks the offset and checks three things: `contains_die`, that the local offset is below `span_.size`, and that the byte there is below 0x80, which makes it a complete one-byte ULEB code. If all hold, the head takes the offset, attributes start one byte later, and the code is either 0 (a null entry) or looked up with `abbrevs_->find`. Anything else, including an unknown code, an out-of-span offset, or a multi-byte code, drops into the old body, renamed `read_head_slowly` and kept private. That way every failure keeps its existing message.

I prefer this to rewriting the reader itself because it leaves the error paths unchanged. One thing still needs checking: that a zero code gets the same `abbrev` value that the slow path gives it, because the fast path leaves it default-initialized. Tests should compare fast and slow results for null entries, codes of 0x80 and above, offsets with the types-section bit set, unknown codes, and offsets outside the unit.